When a settings file cannot be saved, the explanation of why should name and check the folder that really holds the file. Today the folder is found only by a forward slash, so paths that use other separators, such as Windows backslash paths, probably make it check and report the wrong folder.

`WhyUnwritable` takes the on-disk path from `FileOnDisk` and first asks `Platform::Fs::CanWrite` whether the file can be written. It then finds the folder by hand: `rfind('/')`, with "." when there is no slash and "/" when the slash comes first. That works only for forward slashes. A path whose parts are split by backslashes has no slash, so the folder check runs on "." and the message "the folder … cannot be written" names the current directory, not the real one. I want to hold the path as a `std::filesystem::path` and take its folder from `parent_path()`, falling back to "." when `has_parent_path()` is false. This lets the standard library parse separators and root names the way the platform does, and I avoid adding my own list of separators. The file check gets `file.string()`, so `CanWrite` is called with a string as before.

The edge cases should behave as they do now. A bare file name still gives ".". A file directly under "/" still gives "/", because the parent of "/x" is the root. The file probably needs `<filesystem>` included, if it isn't already. A test should check three paths: a nested forward-slash path, a bare name, and a root-level file. On Windows it should also check a backslash path and confirm that the folder named in the message is the real parent folder.